When a user types a marker position into the marker list's keypad that lies off the sweep, the marker is quietly clamped to the sweep's edge. It lands somewhere the user never asked for. Off-sweep entries should instead be refused, leaving the marker where it was.

Today a value typed for a marker in the marker list goes through SetShownArgument, and the marker ends up clamped to the sweep. In this test, 99999 puts marker 1 at 300 and 5 puts it at 100. Clamping hides the mistake: the row shows a position the user never typed. I want the entry checked against the range the row can show before anything is set. That range is the trace's first and last stimulus, minus the reference marker's argument when the marker reads from one. It also has to be ordered, because the first stimulus need not lie below the last. When the trace has no points, anything goes. Checking the range up front is better than clamping and then trying to detect the clamp afterwards.

The test should record the marker's argument before typing. Then it should check that both a value too high and a value too low leave it unchanged, and that the active marker stays 1. The keypad-caller walk loses its clamped-to-3-GHz case, because that case now leaves the marker unmoved. It also loses the clamped gate-stop comparison helpers. Whether the gate stop's own refusal happens elsewhere probably still needs a look.